Teachers who want a class's practice results collected in one place have no way to do it today. The Practice menu offers player, progress and trouble-word options, but nothing that links the program to a shared class record. A "Class Record..." entry is wanted in the Practice menu that lets the user set or clear the class record in the preferences. Once a class record is set, the progress window should be able to reach it. Whatever sends rounds should start again with the new settings as soon as they are kept. Users who never set a class record should not pay any startup cost for the database support it needs.

The Practice menu today ends with the player, progress and trouble-words actions, and all three start disabled. showProgress builds a ProgressWindow from the player, m_record and the dialog and message services, and it knows nothing about a class service. I add a separator and a "Class Record..." action named mnuPracticeClassRecord. The action calls a new setUpClassRecord slot, which runs a modal ClassRecordDialog driven by a ClassRecordSetup that edits a copy of the preferences. I leave this action enabled, because setting up a class record does not depend on a practice record being open.

The key constraint is load cost. The Qt SQL module, and its PostgreSQL driver even more so, should not load at startup. So ClassDatabaseModule::load() is called only inside setUpClassRecord, or inside a factory lambda that is handed to ProgressWindow::setClassRecord. That lambda captures the class service and computer name by value and creates a ClassRecordConnection only when the window asks for one. I could open a connection eagerly in showProgress, but that would load the driver even if the user never looks at class data. When classService() is empty, I install no factory at all. The setup object's changed signal is forwarded as a new MainWindow::classRecordChanged signal, so whatever sends rounds can restart with the new settings. That part is wired up elsewhere and still needs a look.

The header needs the new slot, the signal and the m_classRecordAction member. Tests should pin down three things. The menu action exists under its object name. A progress window gets a class-record factory only when a service is set. Accepting the dialog with new settings emits classRecordChanged, and cancelling leaves it silent.